When a user types a number with more decimals than a number box keeps, for example 7,125 in a box of two decimals, the box quietly rounds it to 7,13 and says nothing, although a number past the range or past what the setting holds is reported. The user should be told whenever the value kept differs from what they typed. A trailing zero such as 7,1300 changes nothing and needs no notice. A value the program wrote itself must never be reported as "typed", and a later notice from the setting's own precision should quote what the user really typed, not the box's rewritten text.

Today Commit parses the typed text, limits it to the range, rounds it to Decimals, applies the setting's Kept, stores the result in Good and rewrites the text. It then says something in only two cases: when Good differs from the shown value (the setting kept it differently), or when the limited value differs from the parsed number (the range cut it). Rounding to the box's own decimals happens before `shown` is compared, so 7,125 turning into 7,13 falls through both checks and the box is marked Good with no reason. The fix is a third check that compares Good with the parsed number, reported through the same KeptText wording the register's rounding uses, so both read alike.

That check alone would misfire. Commit also runs on text the box wrote itself. After SetValue(23.45) with two decimals, a page may show the box at one decimal, and committing "23,45" would then report "23,45 is kept as 23,5" although nobody typed it. So I track whether the user has edited the text since the box last wrote it. The textEdited handler sets the flag, and a single Show helper, which sets Good, writes the text and clears the flag, replaces the scattered setText calls in SetValue, Commit, Settle and KeepAs. Commit records the typed text only when the text was edited, and the new notice fires only when that record is non-empty.

KeepAs has a related fault. It quotes text(), but after Commit that is already the box's rewritten "30,51", so a later register rounding to 31 would say "30,51 is kept as 31,00" and not quote the 30,505 the user typed. I keep the last typed text that Commit took and let KeepAs quote it when there is one, falling back to text() otherwise. SetValue clears it, since the value then comes from code. The header comments for Commit and KeepAs and the overview list should say this.

Tests should cover rounding half away from zero with a notice (7,125 to 7,13, 12.345 to 12.35, -1,005 to -1,01), typed text at the box's precision or with trailing zeros staying Good with an empty notice, spin boxes (2,55 to 2,6 with a notice), a value from code re-shown with fewer decimals rounding with no notice, and a register rounding after the box's own that quotes the original typed text in both notices.